Once the program is installed into a read-only location, it cannot keep its database and settings beside the executable, so it needs to fall back to the user's data folder. The window icon should also match the icon that the menu entry and the icon theme show, not a separately drawn one. The window tests need to follow both changes. Startup should show that same icon. The test of a failed start should still fail only because the database is missing, not because of where the data lives.

Today the startup test only checks that the window icon yields a 32 × 32 pixmap. That holds for any icon of at least 32 × 32, including the one frmMeloDeck currently paints itself. Once the window takes its icon from the shared AppIcon::Image(32), the test can check the actual pixels. I'll compare the icon's 32 × 32 pixmap, converted to an image, with AppIcon::Image(32). I'll bring both to Format_ARGB32 first, because a pixmap round-trip can change the storage format even when the pixels are equal, and a plain image comparison would then fail for the wrong reason. The test gets the AppIcon header include.

The process test copies the built MeloDeck into a bare temporary folder and expects a non-zero exit, because no database is there. With the new start-up logic, DataFolder::Choose keeps the executable's folder only when it holds MeloDeck.mdb or Melodeck.ini. Otherwise it switches to a folder under XDG_DATA_HOME or HOME, and Prepare copies shipped files into it. A bare folder would therefore probably send the program off to the user data path. The test would then depend on the environment and on whether shipped files sit next to the binary, rather than checking a start failure.

To keep it pinned to the missing database, I'll write a minimal Melodeck.ini containing only a [CSV] section into the temporary folder. That makes the folder count as the program folder while still having no database. The comment on the temporary folder should say it has settings, so the reason for the file is clear.